Poem searches are slow. A search reads the text of thousands of poems spread across the whole corpus, and today each of them goes through zstd decompression of its block of the index, which takes far more time than the matching does. The compression buys little, since the text shrinks by only about a quarter. Searches should read poem text straight from the mapped index. Finding the search text inside each poem should also get cheaper. Old index files must be rejected rather than misread, and a fresh index written in their place.

Today the index image stores poem bodies in blocks of about 32768 UTF-16 units. `writeIndex` builds its `ImageWriter` with compression on, so each block becomes an independent zstd frame at level 6. `fromText` builds with compression off and sets `kRawBlocks` in the header flags. To read a body, a thread-local `BlockReader` looks up the block, decompresses it into a per-thread buffer, and caches the result keyed by the image's serial and the block index. A search walks candidates in id order and so lands in a different block almost every time, which means it pays for a full block decompression per poem. That is the dominant cost, and for a saving of only about a quarter of the text size.

I will drop compression entirely and always store raw UTF-16. The reader then becomes a plain function, `bodyOf`, that validates the block bounds and returns a view into the mapped image. It checks that the block index lies below the number of blocks and that the offsets are ordered and inside the data section. It also requires the frame's byte length to equal `units * 2`, and that the poem's offset and length fit inside the block. On any failure it returns an empty view, exactly as the old reader did for a damaged image. With no cache left, the thread-local reader goes away, along with the `serial` field on `Image` and the `g_imageSerial` atomic that fed it. The `<atomic>` include goes too. In the writer, the `compress` constructor argument, `m_error`, `kCompressionLevel` and the error path in `finish` all become dead and are removed.

I considered keeping the flag and letting both forms coexist, since the reader already branches on `kRawBlocks`. That would keep the slow path alive for every index already written on disk. Instead I bump `kVersion` to 2 and stop setting header flags. The version check should then reject old compressed images as mismatched, so they get rebuilt raw. `decompressZstd` stays, because it is still used for streamed input elsewhere. I should check that nothing else reads `kRawBlocks` or the header flags.

Once decompression is gone, the next cost is `QStringView::indexOf` for the search text, whose general substring search is heavy for needles of one or two characters. I will add `findText`. It uses the vectorised single-character `indexOf` to find the first unit, then compares the remainder in place.

The edge cases in `findText` need care. An empty needle defers to the normal `indexOf`. The loop runs only while `from` is no greater than `text.size() - needle.size()`. A first-unit hit beyond that point returns -1 rather than slicing past the end. After a failed comparison, the search resumes at `at + 1`. The caller's loop behaviour is unchanged: it breaks on -1 and otherwise advances from the hit. The `poem()` accessor and the search loop switch to `bodyOf`.

Tests should pin down several things. `findText` must agree with `indexOf` for empty needles, single characters, matches at the very end, a first unit that occurs near the end without room for the rest, and overlapping partial matches. An index written by `writeIndex` must load and return the same poems as `fromText`. An image carrying the old version must be refused. A block whose byte span disagrees with its unit count must yield an empty body rather than reading out of bounds.